The quest page does work that belongs to the quest grid. It computes the grid's column widths, watches the grid's viewport for resizes through an event filter, and turns the grid's pointer reports into tooltips. It also looks up a quest by name within a level inline in `goTo`, and that lookup has no tests. The grid should keep its own columns fitted to its width and set its own hints, and the page should only ask it to. Finding a quest by name in a level should be a tested part of the quest data. Users should see no change in behaviour.

Today the page installs itself as an event filter on the grid's viewport. On every resize it calls `FormResize`, and `FormResize` sets the four column widths itself. It reads the header's margin from the style and measures "Повтор" so the repeat column is at least 25 pixels or wide enough for its title. It subtracts 8 and that column from the viewport width and splits the rest 35 : 40 : 25. For hints, the grid emits `pointerMoved` with a `HitCell`, and the page's `sgQuestMouseMove` passes that straight to `QuestGridText::hint` and sets the result as the grid's own tooltip. The page holds no state in either path. It only relays between the grid and itself.

The grid already overrides `viewportEvent` and already filters its header, so it is the natural owner of both jobs. I will give it a public `fitColumns` holding the same arithmetic with the same constants, and call it from `viewportEvent` on `QEvent::Resize`. That replaces the page's filter, and the comment about the grid resizing while the main window does not moves with it. A private `followPointer` takes over from the signal at every place that emitted `pointerMoved`: the mouse move, the viewport tooltip event, and the header's mouse move and tooltip. Once nothing connects to it, the signal goes. The tooltip code reads `toolTip()` right after setting it, so doing this synchronously inside the grid is simpler than a signal round trip. `FormResize` stays on the page because its `resizeEvent` probably still calls it, but its body shrinks to `sgQuest->fitColumns()`.

On the page, the eventFilter override and its declaration go away, along with `sgQuestMouseMove`, its connection, and the includes for `QEvent`, `QStyle` and `QuestGridText`. The grid gains `QStyle`. I should check that nothing else connects to `pointerMoved` before removing it.

In `goTo`, when the place key carries a name, the code first checks whether the shown quest is in that level and has that name. If not, it reads the whole level with `QuestData::readLevel` and runs a `find_if` on the row names. I want that search to live in `QuestData` as `indexOf(file, level, name)`, returning `std::optional<int>`. `goTo` then picks either the shown quest's index or the search result, and returns false when the search finds nothing. The shown-quest shortcut stays first so the result still matches the open quest when two quests share a name.

The edge case is what "in the level" means. The index has to match a row the grid can show, because `showQuest` uses it as a position. So `indexOf` should look only at the rows the grid shows, up to the first gap, and match names exactly. Whether `readLevel` already stops at the gap still needs a check, but `indexOf` must stop there either way.

The test should pin that boundary. With the odd fixture, "Брод" in level 6 should give 1. "Лес" in level 7 should give nothing, probably because it sits past a gap, even though `findQuest` locates it across the file. "Луг" in level 8 should give nothing. In the normal fixture, a name under the wrong level ("Сети" in 2) and a level that isn't there ("Дрова" in 9) should also give nothing. The column and tooltip moves have no new logic, so I will confirm by hand that the columns still fit on first show and that header hints still appear.